The ImageBox under the field gets repainted very often, and every repaint rescales the whole picture with smooth filtering to fit the widget. That makes redraws of the field above it slow. The stretched picture should only be recomputed when the picture or the widget's size actually changes.

Right now paintEvent draws picture_ into rect() with SmoothPixmapTransform, so every repaint does a full smooth stretch of the source. Many of those repaints probably come from the field drawn on top of it rather than from ImageBox changing, so the result is usually identical. I'll keep a stretched_ QImage and the cacheKey of the source it was made from. I rebuild it only when the target pixel size or that key differs. Otherwise paintEvent just blits it at the origin. I compute the target from size() times devicePixelRatioF() and set that ratio on the cached image, so high-DPI screens stay sharp. Converting to ARGB32_Premultiplied makes the later draws cheap copies.

I use picture() rather than picture_ because it may load from defaultPath_ lazily. Comparing cacheKey also covers that lazy load. setPicture clears stretched_ as well. A test should check that the cached image gets rebuilt after a resize, after setPicture, and when the device pixel ratio changes, and that otherwise it stays the same object.